When the book is exported as RTF and opened in a word processor such as LibreOffice, titles get separated from their dates and the start of their text, and chapter headings from their first title. The pages we draw keep these together. The RTF should keep the same paragraphs together, so the exported book paginates the way our pages do.

The page painter already groups paragraphs for its own pagination. TPageFlow::group returns the block a paragraph is kept with, how many of that block's lines, and the group's height. keepWithNext uses it to move titles. None of this leaves the painter, so the RTF writer has nothing to mark keep-together or keep-with-next with. I want a public query on the painter: for each block number, whether its lines stay together, whether it goes with the next paragraph, or whether only its first lines stay together. The RTF writer, in another file, can then use it. That writer still needs a look. I would rather reuse the same group computation than re-derive the rules in the writer, so the export cannot drift from what our pages do.

Every visible title with KeepWithNextProperty is kept together, including one already moved to the top of a page. If the group ends at the title itself, or is taller than a page, it does not get a keep-with-next. Blocks between the title and the group's end go with the next paragraph. The last block is kept whole if all its lines are in the group, or by its first lines if more than one are. group also has to measure from the heading that starts the page before a title, through anchorOf, so a chapter heading counts in the height. A LibreOffice test should convert the RTF to PDF and check that each title shares a page with its date and its text's first line, and that each chapter heading shares a page with the line after it.